The test program that stands in for our application (driven by line commands) no longer behaves like the real program now that the session's end signals are taken on a thread of their own rather than by a handler. Its main does not block those signals before any thread starts, as the real main must, so tests of the end run against a process that handles them differently. Tests also need two more behaviours. One is a "look <path>" command that keeps the window's thread in a stat on a hanging share while the program is otherwise running. The other is an "at-end threads <seconds>" variant in which the end is spent starting and joining short threads.

Today the program's main installs a URL launcher and goes on to start the application, but nothing in it touches the signal mask. With the end signals now taken by a dedicated thread, the real program blocks SIGTERM, SIGHUP and SIGINT first thing in main, so that every thread it and Qt start inherits the block. Only the taking thread then ever receives them. If this test program skips that step, a signal can land on any thread with its default action and kill the process, and the end-of-session tests would be checking something other than the product. So the first line of main becomes the same call the real program makes. The TerminationSignals header must be included for it.

For the new tests on interrupted reads I need the window's thread stuck in the kernel while the session asks to end. Today only at-end offers a stat on a path, and only after the request to end was taken, with the stat done inline. I am pulling that stat out into a static look helper that says "looked" once it returns. I am wiring it to a plain "look" command so a test can hang the thread before any signal comes. Then it can check that the request is still taken and the reads interrupted. at-end look uses the same helper, so it now reports "looked" as well, which should do no harm.

The at-end threads variant spends the end starting short threads, each running for 150 ms, and joining them one after another until the seconds are up. My likely purpose is to show that threads started late, during the end, still carry the blocked mask. A signal arriving then must go to the taking thread, not to a thread whose mask might differ. To share code, I am putting the busy loop into a small work lambda that takes an end time. The plain busy case calls it with until, and each short thread calls it with its own end time. The hold case is unchanged. The header comment gets both the new command and the extra at-end option.

Tests should pin down three things. A signal sent while the window's thread sits in look still ends the program in order, within the backstop's bound. A signal during at-end threads does not kill the process with a default action. And the program's own mask blocks the end signals, while children such as the file-chooser helper, as the program test checks through /proc, take them by their default action.